Today the only way to find out what an update would do is to run it for real. Users want a dry-run command-line option, `--plan`, that lists what the update would change, including SQL, programs and components it would not execute, while leaving everything untouched, so they can review an update before applying it.

The option table kOpciones maps each long option name to a help text and an applier function. Each applier takes Opciones and sets a field: AplicarCorridas sets the list-runs mode, and AplicarTodoONada sets todoONada. There is no entry and no field for a dry run. I am adding one more entry in the same style, a "plan" option with no argument, backed by a small AplicarPlan that sets o.plan to true. A separate parsing path is not needed. The help text has to say that SQL, programs and components are reported but not executed, and that nothing is modified.

Other things still have to change. Opciones needs a bool plan member. The update flow has to branch on it before it writes files, folders, registry entries or sections, and before it runs SQL or programs. I also need to decide whether --plan combined with todo-o-nada or deshacer is an error. Tests should check that --plan sets the flag, appears in the help output, and leaves the target and the saved runs unchanged.